Exporting a large catalogue folder, or serializing My Stations, is slow and memory-hungry. Every station's fields are copied into an owned entry before being written. The output text also grows by repeated doubling, and the folder lines are spliced in afterwards. Export should copy each field only once and produce the same text.

Today CFolderEntries::Collect builds a CPlaylistEntry for every station. It copies the caption, address and icon address into CMyString fields and builds the group as a CMyString. The sink then appends that entry to the output string. CMyStations::Serialize calls WriteM3u and then inserts the folder lines after the header. That insert shifts the whole text. With tens of megabytes of stations, the repeated reallocation, the per-entry copies and the insert all add up.

I plan to change the sink so it receives an entry made of string_views into the records, plus nWeb. The views only need to last for the call. GroupOf can stay a std::string that is built once per folder run. I will add an appender that first measures the most bytes the entries can need using MaxEntryBytes, reserves once, and then writes. Serialize can then write the header and folder lines first and append the entries after them.

A single station keeps an empty group. The test still has to pin down the group text and the title through the new view type: a nested folder gives "Local:a", and a direct child gives ":b".